Recalling saved variables drops out-of-memory failures without a word. If a variable cannot report its type, or a put of a status or value fails because memory ran out, recall carries on as if it worked. A text whose buffer cannot be allocated is even put as an empty string, which overwrites the variable's real value. Recall should still skip over ordinary per-call failures, as it does now. When a call runs out of memory, though, it should stop and return E_OUTOFMEMORY, so the caller knows the restored state is incomplete.

In recall_variables, each entry's current type comes from get_VariableType, and that result is ignored. The record is then replayed through Applier, which forwards status, numeric, enum, vector and string values to the bound variable's put_ methods. It throws every HRESULT away. The text path is worse. If SysAllocStringLen returns null, the condition simply fails, value stays nullptr, and string_->put_Value(nullptr) still runs. A lost allocation therefore becomes an empty string written over the variable. The store side and the collection code are already being tightened to treat E_OUTOFMEMORY as fatal while letting other failures pass. Recall is the one path still silent.

The shared helper out_of_memory_only in the header encodes that policy. It maps E_OUTOFMEMORY to itself and everything else to S_OK. I will use it the same way here. The get_VariableType call gets RETURN_IF_FAILED around the helper. For the Applier, the visitor methods return void and are driven by record.replay, so I can't return from them. Throwing std::bad_alloc out of them would work, since recall already catches it. That would mean turning an HRESULT into an exception and back, though, and it ties the visitor to the enclosing try. Instead I will record the failure in a failure_ member, initialised to S_OK. A private took(hr) sets failure_ when the helper says the call ran out of memory. A public failure() accessor lets recall_variables check it with RETURN_IF_FAILED right after replay.

Once failure_ is set, nothing further should be applied. Partially continuing after memory is gone gains nothing, and the walk is about to end anyway. query() returns false when failure_ has failed, which covers numeric, count, enum, vector and text. status() does not go through query(), so it gets its own SUCCEEDED(failure_) guard. In text(), a null from SysAllocStringLen sets failure_ to E_OUTOFMEMORY and returns without calling put_Value. When units is zero, because the bytes are empty or the conversion yields nothing, value stays nullptr. That legitimately puts an empty string, as before. Any failed put other than out-of-memory is still ignored, matching the store side's tolerance for things like an enumeration's absent offset.

The call order stays the same. get_VariableType is read before the kind is parsed from the stream, so an out-of-memory there now aborts before that record is consumed. That is fine, since the whole recall fails anyway. The kind-mismatch and null-variable skips are unchanged. The bad_alloc catch still covers allocation inside the C++ parts.

A test should pin down five cases. First, a string variable whose text buffer allocation fails returns E_OUTOFMEMORY and never receives a put_Value. Second, a mock put_Value or put_VariableStatus returning E_OUTOFMEMORY makes recall return E_OUTOFMEMORY, and no later put in that record is made. Third, a put returning some other failure such as E_INVALIDARG is skipped, and later values still apply. Fourth, get_VariableType returning E_OUTOFMEMORY fails the recall. Fifth, an empty stored string still puts a null value and succeeds.